The ScriptOnlyWebView test for a script that never returns can fail. It advances the manual clock only twice. The watchdog also needs some real time to pass without progress before it fails the page, so it may never act. The test should reliably see the page fail with "fail 2" and an error answer.

Right now the test advances the manual clock by ScriptOnlyWebView::scriptTimeLimit, drains the main loop, and advances it once more. Then it spins until the view stops loading. The watchdog that fails a stuck script does not act on manual time alone. It also wants a little real time without progress. If that real time has not passed when the two advances happen, the clock stops moving. The spin then waits on a condition that may never come true.

My fix moves the clock advance inside the spinUntil predicate. Each poll pushes the clock forward by another time limit, until the watchdog has seen both enough manual time and enough real time. Overshooting the manual clock does no harm, because the limit only needs to be reached. The separate drainMainLoop call goes away, probably because spinUntil already runs the loop between polls. A short comment will explain why the advance is repeated. The checks that follow stay the same: the events start, commit, fail 2, and an error answer in WKErrorDomain.